Two test files each define their own identical helper that splits a program's captured output into lines without their line ends. The copies can drift apart. The wanted outcome is one shared definition that any test running a program of the build can use.

Right now two test files each carry an identical `Lines` helper in their own scope. It reads the text through a `std::istringstream` with `std::getline` and collects each line without its newline. Both tests use it on the output from `RunProgram`, so the natural home is the header that declares `RunProgram` and `ProgramResult`. I'll put it there as an `inline` function, so including the header from several test translation units doesn't break the one-definition rule. The header then needs `<sstream>`.

Behaviour stays exactly what both copies do now. A trailing newline yields no empty last element, and empty text gives an empty vector. I'm not changing this, because existing test expectations probably depend on it. Both test files then drop their local copies.

I still need to check the following:
- One file defined `Lines` inside an anonymous namespace. Unqualified calls should resolve to the header version, but I should confirm there is no leftover definition that makes a call ambiguous.
- Either file may have included `<sstream>` only for the helper. The `CountLines` helper in one of them may still use a stream, so I'll check before removing any include.

The existing tests that call `Lines` cover the behaviour.